The weapon search on the stock list can show rows that no longer match what is in MWStock.dat. If the file is rewritten in place with the same size and its modification time is set back, or is replaced by another file of the same size and time, a later search still shows the old contents. Searches should always reflect what the file actually holds. When the file has not changed, searching should still keep the same rows and selection, deleting a row should still remove the right line, and ages should update when the day changes.

To avoid rereading the stock file on every keystroke, the search works over lines it has already read and decides whether they are still current. I need to confirm exactly what that check compares today. Most likely it is size and modification time, or something close. That check has two blind spots. The first is an in-place write that keeps the byte count and restores the old mtime. The second is an atomic replace whose new file gets the old mtime. In both cases the grid keeps the old values, so a Mace price of 100 that became 700 still shows 100.

The signals a user or tool cannot easily forge are the inode and the status-change time. Replacing a file gives it a new inode. Any write, and any call that sets the mtime back, bumps ctime. So I am adding a StampOf(path) in the store layer that returns a FileStamp holding exists, device, inode, size, modified and changed, and the read-cache check compares whole stamps. On POSIX it reads these fields from stat, using st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere, both in nanoseconds. On Windows it opens the file with FILE_READ_ATTRIBUTES and full sharing. It takes the volume serial, file index, size and last write time from GetFileInformationByHandle, and ChangeTime from FileBasicInfo, using 0 if that call fails. A missing file yields a default stamp with exists false. I prefer this to hashing the file, because hashing means reading the whole file on each search, which is the cost the cache is there to avoid.

Edge cases: two stamps of an absent file compare equal, so a file that stays missing does not trigger rereads, while one that appears does. If ctime is unavailable on Windows, the inode and mtime still catch most cases. The cache must also not break what relies on the rows. Selection and the description label should survive a search that returns the same rows. Choosing a weapon and then going back to (None) should give the same rows. A delete should still remove the line its row came from, not a line found by a stale index. Ages depend on today's date, so when the clock moves a day the rows must be rebuilt from the cached lines even though the file itself is unchanged.

Whatever the search path calls to load lines needs to hold on to the stamp. I need to check that writes made by the program itself, such as delete and sort, refresh or invalidate it, so the next search does not reuse old lines.

For tests, I want a store-level test in which a stamp stays the same while the file is untouched. After an in-place one-byte change with the mtime restored, size and modified should match but the stamp should differ. After ReplaceFileAtomically, again with the mtime restored, the inode should change. In the weapon search tests, the same two rewrites should show 700 and then 800 in the Mace row. A search on an unchanged file should keep the rows, keep row 3 selected and show the Katana description. Deleting row 2 should remove exactly the Katana Vanquishing line. Advancing the clock by one day should change Mace's age from 0 to 1.